Making the FluidSynth music player reads and parses the whole SoundFont on the spot, so the game's start-up waits for it. That is usually the slowest part of starting. I want start-up to finish while the SoundFont loads in the background.

A missing file, or one that is not a SoundFont at all, should still be refused at once with its path named. A file that is damaged beyond its header should be reported later, and the music then turned off quietly. Until the font is ready the music stays silent, and the first piece requested should then play from its beginning.

Closing the player during the load must not wait for the whole file to be read.

Today `CreateFluidMidiPlayer` opens the file with an `ifstream` only to check that it exists. It then calls `fluid_synth_sfload` on the calling thread and returns the player only once the SoundFont is fully parsed. The player already has a loader thread that reads and prepares pieces. The audio thread renders without events whenever it cannot take `SynthLock`. The SoundFont load is the one heavy step that skips that thread and lands on start-up.

I'll move the load onto the loader thread, as its first act before the request loop. That thread exists already and handles requests in order, so a `Play` that arrives early just waits in the request slot. Another thread or a `std::async` would need its own joining and its own ordering against requests. A `FontState` atomic (Loading, Ready, Failed) gates the other threads. `RenderAdd` returns at once unless the font is Ready, so the audio thread never touches a synthesiser that is still being filled and no piece's time runs. If the font fails, `Load` only records the generation as loaded. `Loading()` then turns false, but the piece neither plays nor ends. `SoundFontError()` returns the message, and the music upkeep is meant to read it, log "Music off", and close the player. `FontError` is written before `Font` is stored, so reading it after seeing Failed is sound.

At creation I still want the cheap checks. A file that cannot be opened fails, and so does one whose first 12 bytes are not "RIFF" followed by "sfbk" at offset 8. The test's WAVE file must be refused there, and its error must name the path.

Closing is the hard part. The destructor joins the loader, and a half-read large SoundFont would hold that join up. So I'll give FluidSynth our own file callbacks through `new_fluid_defsfloader` and `fluid_sfloader_set_callbacks`. Each opened file records a `thread_local` pointer to the player's `Closing` flag. Reads fail once the destructor sets that flag. Files opened on other threads carry a null pointer and are never cut off, because sample data may be read later outside the loader.

After a failed load, FluidSynth tries its other loaders, and the default one would read the cancelled file through to the end. To stop that, the name passed to sfload carries a prefix that only our `OpenFont` accepts and strips. Those other loaders then fail and log errors naming the prefix. A cancelled load logs errors too. Neither is a real fault, so I'll install a log filter once through `call_once` and forward everything else to `fluid_default_log_function`. Seeking uses `fseeko` and `ftello` so that offsets are not limited to `long`.

The `MidiPlayer` interface gains `SoundFontError`, and the fakes in the music and start-up tests need it too. `CreateFluidMidiPlayer` takes an optional hook that runs on the loader thread just before the load, so tests can hold the load. With the hook holding, the tests should check these things:
- The player is created and accepts `Play`.
- `Loading()` is true, the output is silent, the piece has not ended, and `SoundFontError()` is empty.
- The hook ran on a thread other than the test's.
- After release, the chord is heard from the first block and lasts its full length.

A file with a valid header and a damaged body must be created successfully, then report its path in `SoundFontError()`, stay silent, and never end.